The stereo filter bank can now run on 256-bit vectors on processors that have them, but the two bank tests still only exercise whatever lane width the build picks by default. On an AVX-capable machine the 128-bit loop goes untested; elsewhere nothing says the wide loop is being skipped. I want both tests (bank versus filters one after the other, and the guarded pair in the free lane) to run at each lane width the processor supports. Each run must still match bit for bit, including the histories left behind, and failure messages should say which width failed.

Right now BankMatchesFiltersOneAfterTheOther loops over channel counts, filter counts 1, 3, 4, 5 and 8, lengths 1, 3, 64 and 77, and write versus add. It compares process_bank's output with EXPECT_EQ on whole vectors against the filters run one at a time, then checks that every filter's state carries on identically. BankFreeLaneRunsAGuardedPairExactly does the same kind of exact comparison for a guarded pair riding in the bank's free lane, across ring skews and uneven piece lengths. Both tests run only the code path the build chooses. Once the 256-bit stereo loop exists, whichever path is not the default gets no coverage.

The 256-bit path is meant to compute in every lane exactly what the 128-bit loop computes, in the same order. Bit-exact equality is therefore the right bar, and it holds for both widths. I will not write separate wide tests. I will wrap each existing test body in an outer loop over a wide flag and select the path through the WideLanes switch. WideLanes::use reports the width actually in effect, so when I ask for wide and get narrow back, the processor lacks it and that iteration is skipped with continue. Making this a runtime switch rather than a second build lets one test binary cover both paths wherever AVX is available.

Because the switch is global state, each test has to put it back afterwards, or later tests would run with whatever width the last iteration left. I will call WideLanes::use(true) at the end of both tests. That should restore the default of wide-where-available, though the default in WideLanes should probably be checked to confirm it really is "on". An assertion that fails with ASSERT_EQ inside the loop would return early and skip that restore. That is tolerable, since the test has already failed, but it is worth keeping in mind.

The source buffers are sized a little loosely today. In the first test each filter k reads from src[k].data() + k for up to 77 frames, with k as large as max_nbr - 1. The length 100 happens to cover that only because max_nbr is 16. I will tie it to the real need and size the buffers as 77 + max_nbr. In the second test the band sources start at offset k, with k below 2 * nbr_filters, and run up to total frames. The hard-coded 16 becomes 2 * Biquad::_max_bank for the same reason, so that raising the bank limit cannot quietly run the reads off the end.

The important edge cases are already in the loops, and under the wide path they matter more. Lengths 1 and 3 run only through the tail of lone frames. Filter counts 1, 3 and 5 leave partly filled lanes in each half of the 256-bit vector. The two channels come from different source arrays, so a swapped half would show up. Skews that shift channel 0's ring but not channel 1's catch a wide loop that assumes both halves share a phase. Counts 4 and 8 have no free lane, so the guarded pair runs after the bank, and has_free_lane is still checked against nbr_filters % 4 != 0.

What the tests must pin down, at each width, is this. Summed outputs equal the sequential reference exactly, for both write and add. The guarded pair's output equals process_guarded_2. The bank's sums are unaffected by the extra pair. The filter histories left behind continue identically. I will add ", wide" plus the flag to each failure message so that a mismatch names its path. The rest is reindentation under the new loop.